Drawing a long chart on the screen surface is slower than it should be. A chart issues tens of thousands of lines and boxes, and each one pays fixed costs before any pixel is written: a virtual call to get the painter, with a size check; virtual calls to ask whether pixels may be written directly and to fill them; and a repaint-request hook. I want that per-call overhead gone so large charts draw faster, with exactly the same pixels. A pane resized between two drawing calls must still draw the second call on the new size and keep what was already drawn.

Today `ScreenSurface::ActivePainter` is a virtual that every drawing call goes through. Each time, it compares `QWidget::size()` with `fittedSize_`, and only when they differ, or no painter exists, does it refit the image and build a new `QPainter` on it, along with the raw `pixels_` pointer and `thinLines_`. The surface also overrides `FillPixels` and `WritesPixels`. The fill clips the rectangle to the image, builds the 0xffRRGGBB value and writes rows directly, with special cases for columns one and two pixels wide. `Drawn` guards `update()` with an `updatePending_` flag that `paintEvent` clears. All of this is correct, but it is a chain of calls out of the base painter surface for every line and box. The base already keeps a mapping cache to avoid repeated work, so the virtual calls are what remains.

My plan is to let the base class keep state it can check inline, and have the screen surface supply that state rather than answer queries. When `ActivePainter` has a painter for the current size, it hands it over with `KeepPainter(painter_.get(), geometry())`. The base then stores the painter, a pointer to the widget's geometry rectangle and its current size. On later calls it can compare the live geometry size with the stored one and reuse the painter without calling out. I pass `geometry()` by reference on purpose: the widget owns that rectangle, so a resize shows up in it directly. A resize between two calls then makes the base fall back to `ActivePainter`, which refits through `FitImage`. I also restructure `ActivePainter` so `KeepPainter` runs on every path, not only when the painter is reused.

Direct pixel writing works the same way. Instead of overriding `FillPixels`/`WritesPixels`, the surface registers its rows with `WritePixelsInto`: the pixel pointer, the stride in `quint32`s, and the width and height, right after the painter is made. `WritesPixels` in the base then becomes a pointer test, and the straight fill of gathered opaque copy-mode boxes can live in the base, working from those rows. The surface's own fill code and both overrides go away. `thinLines_` stays as it is, since the thin-line and tiny-ring paths are not part of this step.

The main risk is stale state, so `EndPainting` must clear all of it together. That means `StopWritingPixels` and `DropPainter` alongside resetting `painter_` and `pixels_`. Otherwise the base could write into an image that `FitImage` has just replaced, or use a painter that has ended. `ClearAll` calls `EndPainting` before filling the image, so it is covered, and so is `paintEvent`.

For the update hook, the once-per-repaint guard moves into the base: `NoteDrawn` calls `Drawn` only the first time, and `WatchForDrawing` re-arms it. `ScreenSurface::Drawn` shrinks to `update()`, `updatePending_` is removed from the header, `paintEvent` calls `WatchForDrawing` at its start, and `ClearAll` calls `NoteDrawn` instead of `Drawn`.

The test I want covers a resize between two calls with nothing read or repainted in between, in both directions. Draw at one size, resize larger and then smaller, draw near the new far corner with a strip, a box and a slanted line, and check that these land at the new size while the earlier line survives. This is the case where a cached painter or cached rows could silently point at the old image. The existing repaint and keep-the-drawing tests should keep passing unchanged, to confirm the pixels have not changed.